The preview window's zoom shortcuts (Ctrl+Plus or Ctrl+=, Ctrl+Minus, Ctrl+0) are defined only inside that window. Other zoomable windows should offer the same keys without copying the code, and the preview's keys must behave exactly as they do now.

Today `PreviewWindow::addZoomKeys` is a private member. It builds three `QAction`s named zoomIn, zoomOut and zoomReset, gives them their key sequences, adds them to the window and connects them to `stepPageZoom(±1)` and `resetPageZoom()`. The code is generic except for those two calls, but because it is a member it cannot be reused. I will move it into a shared helper that takes the target widget, a step callback that receives a direction, and a reset callback. The preview then passes lambdas that forward to its own methods. I prefer this to a common base class or a mixin, because the only thing the windows need to share is the way the actions are wired. The private declaration in the header has to go, and the helper needs a declaration somewhere shared, probably next to other common UI code.

The object names and key sequences should stay the same, because tests probably look the actions up by name. The actions are added to the window itself, so with the default shortcut context they probably fire only while that window is active. The preview test should therefore activate the window and wait until `QApplication::activeWindow()` is the preview before it checks that the keys zoom in, zoom out and reset.